With `--with`, kelbrin accepts only RINEX navigation files and YUMA almanacs. Any other source, such as a SEM almanac, an SP3 precise orbit file or a u-blox log, is refused with "with --with only RINEX navigation files and YUMA almanacs are read", even though kelbrin converts each of these without trouble when it is the only input. Users combining sources want every form kelbrin reads to be accepted alongside the others. Each file should be read just as it would be on its own, and each satellite's set should then come from the best of the offers.

Today each reader in the form table (`read_almanac`, `read_rinex`, `read_log`, `read_precise_orbit`) takes no arguments and reads the run's own `almanac_` reader, and all but `read_almanac` also read `almanac_name_`. That fits a single source. It is also why `read_with_sources` cannot reuse them. Instead it keeps two hand-written paths. RINEX goes through `read_checked_navigation` and `rinex_element_sets`, with the file's UT1 records gathered into a local vector. An unrecognised head that plausibly looks like YUMA goes through `yuma_source` and `almanac_sets`. Any other recognised form ends the run. Every new form would need a third copy, so the limit comes from how the readers are bound, not from the formats themselves.

I want every reader to take the `LineReader` and the path as the user named it. The pointer-to-member in `SourceForm` then has that signature. `write_source` passes `almanac_` and `almanac_name_`, and `read_with_sources` simply calls `(this->*read_as.read)(reader, path)` for each file. An unrecognised file that passes `plausibly_yuma` is read as the YUMA form. Anything else is refused, and the message now lists what kelbrin reads, using `forms_read()`. This lets me drop both special paths. `combined_sets` then takes one `SourceSets` per source, and how it pulls out the ephemeris sets and almanac candidates from each needs checking on that side. An alternative would be to keep `OfferSource` and write per-form adapters, but that repeats every reader's checks and messages, which is exactly what I am removing.

A reader used among several sources has to say less. `several_sources()` is true whenever `with_paths` is non-empty. In that case `note_week_ignored` stays quiet, and `read_rinex` passes the flag to `read_checked_navigation` in place of the hard `false`. The per-file summary line becomes "<title> <path>: N record(s) read". The title is the form's name without its article. The line is skipped for forms marked `without_table`, which probably print their own table already. `read_log` must resolve its name with `find_file_any_case(name)` rather than from `almanac_name_`, and the SP3 header line must print `path`.

Refusals should still be reported while each file is open. So I run the almanac items through `candidate_of(item, reader, path)` straight away. Broadcast items pass through unchanged. Almanac items are kept and counted only if they are candidates. UT1 records now move with the sets: `read_rinex` copies `file.ut1_records` into the returned sets, so the almanacs of other sources can still be fitted. The code that combines the sources probably needs to gather those records, because the old local vector no longer exists.

The almanac week has to be handled differently too. `write_sets` used to overwrite `options_.full_week` and `week_from_` whenever the sets carried an `almanac_week`. `write_items` now builds an `AlmanacEra` from the sets, falling back to the given week, and passes it to `write_candidate`. The closing message of `read_with_sources` names `sets.almanac_week_from` instead of a fixed "the newest GPS ephemeris", since that week may now come from a log or an SP3 file. I need to make sure `combined_sets` fills that field.

Tests should pin down several behaviours. A SEM almanac given with `--with` beside a RINEX file is accepted and combined. SP3 and u-blox log sources work both as the operand and as a `--with` file. A non-source file is refused with the list of forms. The "dates its own records" note does not appear when there are several sources. A YUMA almanac alongside RINEX is still fitted using the RINEX file's UT1 records. The almanac-week line names where the week was taken from. Single-source runs must print exactly what they printed before.